The dialog layer's scripted keyboard handles only Enter and Escape. A dialog cannot be driven the way a user drives a real Windows dialog. Tab and Shift+Tab should move the focus between tab stops. A radio group should count as one stop, entered at its checked button. Up, Down, Left and Right should move the check and the focus through a radio group, skipping disabled buttons and wrapping around, with the same notification as a click. A key should also be able to go to wherever the focus currently is, without naming a control. Scripts and transcripts should spell these keys as enter, escape, tab, shift+tab, up, down, left and right.

Right now this file does all the key handling in PressKey. It takes the control, its ControlState and the action. It focuses the control if TakesFocus allows, then handles the key. Escape sends IDCANCEL. Enter clicks a focused push button of this dialog, or else sends the default id. If the default button is disabled, Enter is noted as "ignored (default button disabled)". Describe only knows two keys: anything other than Enter prints as "escape". Nothing handles Tab or the arrows.

Adding tab order and radio-group navigation to this file would make it much bigger. So I'm putting the key logic in its own file, dialog_keys.cpp, declared in the parts header. It holds PressKey, with a new signature of dialog, control and action; the control is null when nothing has the focus. It also holds GroupOf and FocusedControl. Two helpers stay shared with this file. FocusControl moves to just after ApplyAndNote and becomes a non-static declaration in the header, so the keys file can call it. GroupOf replaces the group walk that AutoCheck did inline: find the control, step back to the WS_GROUP start, go forward to the next WS_GROUP. Tab stops and arrow keys need exactly the same grouping, so one function serves all three. It also fixes a small weakness of the old loop, which dereferenced FindControl's result without checking it. AutoCheck now null-checks each state before testing for RadioButton.

Describe has to name every key. The shared header now has kDialogKeyNames, indexed by DialogAction::Key, so I index into it. The script parser uses the same table, so the script and the transcript spell keys the same way. The static_assert there keeps the table length in step with the enum.

Control 0 means "wherever the focus is", and this is the tricky part. ApplyAndNote copies the posted action. If it is a Key with control 0 and FocusedControl finds a focused control, it fills in that control's id. The transcript then records which control actually got the key. Apply, before GetDlgItem and the liveness check, sends a Key that still has control 0 straight to PressKey with a null control. That case means nothing is focused, and GetDlgItem(…, 0) would otherwise fail the liveness check. One thing I'm counting on: FocusedControl only returns a handle that FindControl knows. ApplyAndNote dereferences FindControl's result without checking it, so the keys file must keep that true.

Edge cases the keys file has to honour:
- Tab skips disabled controls and wraps around the dialog.
- Entering a radio group lands on its checked button, or on its first button if none is checked.
- Tab from inside a group leaves past the group's other buttons.
- Arrows wrap within the group, skip disabled radios, and send BN_CLICKED the way a click does.
- Enter still keeps the focus where it is, and a disabled default button still makes Enter a no-op with a note.

Tests should check the transcript spelling for each key, like "key 1112 down". They should cover a key with control 0 both when something is focused and when nothing is. The desktop test already drives a case through the toolkit. It Tabs into group A at A1, moves Down, then Right past disabled A3 to A4, wraps both ways, Tabs into B at its checked B2, and Shift+Tabs back to A4. Then Enter reports the focus and checks, and they must match the widgets. A headless script test should cover the same moves.